In the results window, picking a record from a carry-over run far from the start freezes the window. Each record's soil water and snow depend on the record before, so the first look at a late record computes the whole chain in one go behind a busy cursor, and nothing can be clicked until it finishes. The window should keep responding while that chain is worked through, and say how far along it is. When the charts do appear, they must still match the run's own table for records on either side of the saved checkpoints and at the end.

Today `drawCharts` calls `source_->compute(r, c)` inside a `Busy` scope. The comment there already admits that a carry-over chain may take a moment the first time. `RecordSource` keeps the carried state every `kCheckpointEvery` (1024) records. The first look at record k therefore walks every record from the first up to it in one call on the GUI thread, and only later looks are cheap, needing at most 1024 records. With a long input that first walk blocks the event loop for as long as the whole chain takes.

I would split the walk into slices instead of moving it to a worker thread. A thread would need the engine, scratch buffers and file indexes shared or copied, plus locking around `checkpoints_`. The checkpoint structure already gives natural places to stop. So `RecordSource` gains `prepare(k, budget)`. It advances whole checkpoint intervals towards k, at most about `budget` records per call, and returns true once compute(k) is within one interval of a checkpoint. Without carry-over, or with no run open, it returns true at once. `prepared()` reports how many records are done, so the title can read "Computing the soil water carried over… %1 of %2 records". `drawCharts` calls `prepare` with a slice of 16 checkpoints. If that is not enough, it draws both charts empty with the progress text and starts a zero-interval single-shot timer. The timer calls `drawCharts(*selected_)` again, so if the user picks another row in between, the next slice heads towards the new selection instead. The checkpoints already built are kept either way, so no work is lost. The `Busy` wrapper around `compute` can go, since compute is now bounded by one interval.

There are some edge cases. The wanted checkpoint index is `k / kCheckpointEvery`, and the loop runs while `checkpoints_.size() <= wanted`. Record 1023 therefore needs only the first checkpoint, while record 1024 needs the second. Records 2047 and 2048 sit on either side of the next boundary the same way. A selection made in descending order, last record first, must still fill every checkpoint correctly. Looking back at earlier records afterwards must reuse the checkpoints without recomputing. Null rows still go through their own path.

For the tests, the per-row chart comparison inside `chartsAreTheRunsNumbers` becomes a shared `checkCharts` helper. The `Settings` setup with every column group becomes `everyColumn`. The helper selects the row and then waits with QTRY_VERIFY until the title no longer says "Computing", because the chain now finishes over several event-loop turns. For the field capacity it compares against `run.read.fieldCapacity` instead of the fc text, since a generated run has no such text. The existing loop stops at the first failure so a broken chain does not flood the output.

The new test, `carryOverAcrossCheckpoints`, builds 3000 records by repeating the 30 example series lines. It runs with carry-over and checks cells.size() == 3001 (the header plus 3000 rows). It then visits rows 2999, 1024, 1023, 0, 2048, 2047 and 1 in that order. This order covers the last record first, both sides of each checkpoint, and going back to the start, with every value compared against the written table.

Alongside this, I'm also tightening `ResultsModel` sorting. `sortByColumn` calls `sort` twice, so a repeat call with the same column and order now returns early, and `sortOrder_` is tracked and reset in `open`, and `sortColumn_` is reset in `clear`. Numeric and identifier sorts move to pre-keyed vectors for speed. That is separate from the chain work but touches the same window.